A read from an event subscription that has to wait on the runtime does not yet respect ordering. Several `EventSub.next()` awaitables made one after another on the same asyncio loop should receive events in the order they were made, however late each first runs, and they should fall in line with reads that were satisfied immediately. This read path also has to fail fast with the same finalizing error the other awaitables raise, and must report abnormal endings with the same bridge failure exception. Otherwise readers can see events reordered or hang at shutdown.

Today the bridge file holds three things privately. The first is the finalizing check inside `detail::start_awaitable`, which sets a RuntimeError with `kFinalizingText` and returns empty. The second is the construction of the bridge failure exception inside `failure_report`, which calls `bridge_failure_class()` with `kFailureText`. The third is a `SharedRef` class for references that may be dropped on any thread. The event subscription's waiting read currently goes through `to_awaitable` by way of a coroutine. It is moving to its own path: a lane per loop, a `WaitingRead`, and futures that join the loop's step in order. That path does not go through `start_awaitable`, yet it needs the same pieces.

I will lift each piece out rather than duplicate it. The finalizing check becomes `awaitables_can_complete()`. It is declared in the bridge header, returns false with the RuntimeError set, and is used by `start_awaitable` in place of the inline block. The waiting read can call it before it makes anything. The message text stays with it in this file. The failure exception becomes `bridge_failure_exception()`, next to `bridge_failure_class()` in the support file, and that is where `kFailureText` moves. `failure_report` then calls it and keeps its existing handling when the result is empty (`print_error()`, return). Probably the waiting-read delivery needs the same exception when a read ends abnormally. `SharedRef` moves into its own header, `py/shared_ref.hpp`, so the lane code can hold futures that may be released off the interpreter thread. This file includes that header in place of the private class.

There are edge cases. The finalizing check has to run before any claim or future is made, so nothing is taken that can never be delivered. `bridge_failure_exception` must return empty with a Python error set if class creation or the call fails, just as the old inline code did.

Tests should pin down the following. An awaitable started during finalization raises RuntimeError with the same text, on both the generic path and the waiting read. A failed bridged operation still resolves its future with a `BridgeFailure` carrying the unchanged message. Multiple pending `next()` calls on one loop receive events in creation order.